The HTTP request layer trusts whatever it is given and whatever comes back. Only a line break in a custom header is refused: a NUL in a header value, or a line break or NUL in the user agent (taken from the program file's name), is not checked. An answer may be any size, with any number of headers. A time-out cannot tell a stalled answer from a large one that is still arriving. Sequential calls to one server should share a connection without carrying headers from one request into the next, and a dropped POST must never be sent twice.

Today the tests only pin down that a CR/LF inside an added header throws ERequestException. Nothing covers a NUL byte, which would cut the value short, and nothing covers the user agent at all. The user agent comes from the program file's name, so it is outside input as well. It has to pass the same check as every other header. I want each of the four bad cases to throw ERequestException before anything goes out, and I check that by comparing the server's RequestCount before and after.

The transfer callbacks collect headers and body into TTransfer with no limit. That is where I hold the answer to a cap. The default cap is TRequestLimits::DefaultMaxResponseSize(), and the message has to say "larger than 67108864 bytes". Going past the cap must be an ERequestException, not an ERequestConnectionException, because the server answered and the answer was simply too big. A per-request cap lets a caller tighten it, and the boundary matters: 1000 bytes pass with a cap of 1000 and fail with a cap of 999. Headers need their own budget, so I also test a flood of 3000 padded headers and expect it to fail.

The old fixed DefaultTimeoutMs goes away, and its replacement has to tell two cases apart. Curl's whole-transfer timeout would kill a large download that keeps arriving. A bare low-speed limit would let a server trickle a byte now and then for as long as it likes. So the plan is a deadline held in the callbacks. It moves forward only when the body has grown by a full progress step since the last deadline, which is probably what BodyAtDeadline tracks. The first test sends one byte every 100 ms for six seconds with a one-second time-out. The call must end as a connection failure whose message contains "Timeout", well inside four seconds. The second test sends 30 chunks of one ProgressStep each, 100 ms apart, three times the time-out in all. It must arrive complete.

For connections, sequential requests to one server should reuse a single connection. Headers have to be per request, so Authorization, X-Tenant or a PUT's Content-Type never leak into a later call. I assert that ConnectionCount is 1 after five mixed calls, and that only the first request carries the bearer token. I also check that the DELETE after the PUT has no Content-Type. If the server closes an idle connection, the next GET and POST must open a fresh one and each arrive exactly once.

The delicate case is a POST over a reused connection that drops. The transport may quietly resend a request when a reused connection turns out dead, and a POST may already have run on the server. I test both a drop before the answer and a drop mid-body. Each must raise ERequestConnectionException, RequestCount must be 2, and the following GET must still succeed on a working connection.

The fake server has to grow to support all of this. It needs chunked bodies from a generator with a per-chunk delay, controlled drops, counts of accepted and closed connections, and a settable idle timeout. The implementation also drops QHostAddress and QRegularExpression in favour of plain inet parsing and std::find_if, so the loopback and base-URL behaviour should probably be rechecked by the existing tests.